Two problems in the portability layer. First, the remembered stack limit belongs to whichever thread checked most recently, and that thread is identified only by its thread pointer. When that thread exits, or when a forked child inherits a mark set by a thread that no longer exists, a new thread can receive the same pointer and wrongly use the old limit. The mark should stop naming a thread once that thread is gone.

Second, on Pythons before 3.10, pausing the automatic garbage collector re-imports `gc` every time, goes through the full call protocol, and hides failures. Code outside the header also needs to ask whether a collection could start during native work, and to hold the collector off only on versions where that can happen.

Today `stack_low_other_thread` writes the pair in `g_stack_mark` as the thread pointer plus the limit, and it does so under the interpreter lock. The header comment relies on two claims: the lock keeps the pair consistent, and a later thread with the same pointer has the same stack. The second claim breaks once a thread exits. The system can hand that control block, and so that pointer, to a new thread whose stack is somewhere else. The fast check probably compares the current thread pointer with the mark and then trusts the limit, so the new thread would measure its depth against the wrong bound. After `fork`, the child has one thread, and the pointers of the parent's other threads may be handed out again.

My fix is to clear the mark when the marking thread exits. A `thread_local` object with a destructor does this. Thread-exit destructors do not hold the interpreter lock, so the thread field becomes `std::atomic<const void*>`. The destructor clears it only through a compare-exchange against its own pointer. That way it never erases a mark that another thread has set since. The limit stays a plain field. The writer stores the limit first and the thread second, and the writer still holds the lock.

The object has to exist for its destructor to run. `find_stack_limit` runs once per thread, before that thread's first mark, so I touch the `armed` member there. That use constructs the thread-local and registers its cleanup. Threads that never mark probably never pay for it. In the same place, a function-local static registers a `pthread_atfork` child handler exactly once, and that handler forgets the mark. I considered clearing the mark on every `find_stack_limit` call instead, but that cannot catch the case where the stale mark outlives its thread. I also need to look at how the reader loads `thread`, and how the initializer `StackMark g_stack_mark{{nullptr}, 0}` fits the atomic member.

For the collector, I move the bodies out of the inline `CollectorPause` into exported `detail` functions in this file. `CollectorPause` then shrinks to a constructor and destructor that call them. The other header also wants `collection_may_start` and `NoCollection`, which act only below 3.12. From 3.10, `PyGC_IsEnabled`, `PyGC_Disable` and `PyGC_Enable` are used directly.

Before 3.10, I look up `gc.isenabled`, `gc.disable` and `gc.enable` once and keep them for the life of the process. I check that each one is a `PyCFunction` and call its C function directly with no arguments. That path neither reads nor sets the error indicator. This lets me drop the `PyErr_Fetch`/`PyErr_Restore` dance in the destructor, which may run while an exception is propagating. A failed lookup, or a null result from `isenabled`, now throws instead of being silently cleared. `collector_disable` reports whether the collector was on, and only calls `disable` when it was, which matches what `PyGC_Disable` returns.

Tests should cover these cases. A thread marks and exits, and a new thread that reuses its pointer gets its own limit. The exit cleanup leaves alone a mark that another thread set in the meantime. A forked child starts with no mark. A pause entered while an exception is pending leaves that exception intact on old versions. Nested pauses, or a pause after the user has already called `gc.disable()`, leave the collector off afterwards. `NoCollection` does nothing from 3.12.